Every number item on a salary set is rounded to the fen today. Whole-number items use no places, and every other number item uses exactly 2. Some items need different precision. A daily rate may be wanted in whole yuan, and a rate or factor may need three or four places. Each number item should therefore carry its own number of places, from 0 to 4. It should be editable with the item, and stored with it. Both computed and typed amounts should be rounded to it and displayed with it. Items saved before this existed must keep behaving as 2 places.

This set maps rows of gz_accountfields to RgzAccountfield. Today it knows the following columns: AcountId, FieldType, FieldLabel, FieldIndex, FieldFormula, FieldNote, IsTotal and Id, plus an optional RowVer that ReadItem looks up with FindField. SaveItem builds a TDBParameters list and picks either an insert or an update statement depending on r.Id. Nothing in it carries a number of places. That is why the sheet's DecimalsOf can only choose between 0 for WholeNumber items and a fixed 2 for the rest.

The schema is getting a nullable integer Decimals column, whose comment says that empty means 2. Here I register it with AddField as an Integer named "Decimals", labelled 小数位, and thread it through ReadItem, WriteItem and both SQL statements in SaveItem. The parameter list grows long enough that I lay it out one pair per line. The Id parameter stays, and Decimals joins the column and value lists in the insert and the set clause of the update.

The null case matters most. Databases created before the column existed get it added empty, so every old item reads as null. I could instead backfill the column, or declare a default in the schema. Reading null as 2 in ReadItem is simpler and covers rows that were never touched, so old sets keep their fen without a migration step. I check IsNull before calling AsInteger, because a null integer would otherwise come back as 0 and quietly turn every old item into whole yuan.

Out-of-range values need guarding too. The edit form's spin box limits the input to 0 through 4, but a row edited by hand or by some other tool could hold anything. So ReadItem clamps with std::clamp to 0..4, and SaveItem clamps again before binding the parameter. That means <algorithm> must be included. DecimalsOf on the sheet also clamps, so a bad value never reaches rounding. WriteItem passes r.Decimals to the field as it is.

Several other places have to move with this. The table definition needs the column. The sheet needs to use the item's places in DecimalsOf, and to set them on each item's field and its computed 'c' twin so that display, which the comment there says uses thousands separators, and export follow them. MonthPayment stays at 2 places, and a typed value there should be rounded to it as well. ItemsChangedSinceOpened must compare Decimals, or an open sheet would keep rounding to stale places after an edit. The item edit form gets a spin box with a suffix and a tooltip, and copies the value back in Confirm. RgzAccountfield needs a Decimals member. Its default for a brand-new item probably should be 2, but I still need to check that, because the spin box is initialised from it.

A test should run on each engine in AddEngineRows, starting from the fixture. It sets the 日薪 item to 0 places and the 应发 item to null. With the value 3 typed into f4, the computed daily rate f6c must come out as 667 rather than 666.67, and display as "667". Typing 1234567.125 into f2 must store 1234567.13. The null item, 应发 (f5c), must still behave as 2 places and display "1,234,467.13" with separators. That pins down the rounding, the display, and the null-means-fen rule together.